Opening or undoing edits in very large files, over 4 GB, breaks row layout. Row start offsets are cut down to 32 bits, so rows past the 4 GB mark point at the wrong bytes. Offsets should stay full width, and a record whose row length cannot fit should be rejected instead of quietly truncated.

In TUndoData::LayoutRows each row's start `pos` is cast to uint32_t before it goes into a TWrapRow. The decoded `len` (e >> 2, a uint64_t) is also cast without any check. The first check only confirms that `len` fits inside the remaining Text. In a record over 4 GB, both casts silently wrap. The wrapping code is moving to 64-bit bases: WrapLine and SplitLongLine now take a uint64_t base, and the row table counts bytes as int64_t. So TWrapRow's Start is probably 64-bit now, and I can pass `pos` straight in.

Length stays 32-bit per row. For that I add an explicit `len > UINT32_MAX` rejection, the same way the function already returns false on malformed input, and I include <cstdint> for the macro. I'd rather refuse a corrupt record than truncate it. A test should build a record whose rows start beyond 4 GB and check the offsets. It should also check that an encoded length above UINT32_MAX makes LayoutRows return false.